The shared test helpers that load golden scenes and their reference PNGs can only read from the raster fixtures directory, because that location is fixed inside them. Any other set of fixtures cannot use them. The helpers should take the fixtures directory from the caller, and the existing raster golden tests should keep behaving exactly as they do now.

Right now `rasterScenes(prefix)` builds its path from `PLIX_RASTER_FIXTURES` plus "/scenes.txt". `renderScene(s, ours, reference)` reads the reference image from `PLIX_RASTER_FIXTURES` plus "/" plus the scene name plus ".png". Because the directory is fixed inside the helper, no other fixture tree can reuse the scene loading, drawing and PNG comparison. I could add a second copy of each helper for each new directory. Making the directory a required first parameter is simpler and keeps a single code path, so I'm renaming the loader to `scenesIn(fixtures, prefix)` and leaving the prefix default at "". `renderScene` gets the same fixtures argument.

Every caller has to change: the main Golden test, the strokefault scenes, the hairline and thin scenes, and the LowpGolden render. Each of them passes `PLIX_RASTER_FIXTURES` explicitly, so the same scenes load and they are checked against the same reference files. The width and height asserts and the prefix filter stay as they are. The test that matters is that the existing parameterized suites still enumerate and pass the same scenes.